In the expert parameter table, editing a text-typed parameter misbehaves. The editor should open holding exactly the text the cell displays. While the editor stays open, the periodic refresh that polls the unit must not overwrite what the user has typed, even when the register's value changes on the device underneath. Without this, users lose their input mid-edit, or start from the wrong text. Numeric cells already behave this way, and text cells should match them.

The table already has a test for numeric cells: an open editor keeps the user's text while the register moves. Text parameters ("txt" in the init helper) take a different path. A text cell's value is built from register words, here 0x4142 for parameter 7. My likely suspicion is that the edit role for such cells does not return the same string the display role shows. It may return the raw number or an empty string. The refresh timer's setData or dataChanged handling probably also pushes the new value into an active text editor. That would clobber typing when the unit reports 0x4344.

The fix belongs in the table model and its delegate. The edit data for a text cell should be the displayed text. Text cells should also follow the same rule numeric cells already use: a refresh leaves an open editor's contents alone. I'd rather reuse the existing open-editor guard than special-case the refresh timer, so the two cell kinds cannot drift apart. I still need to check whether the delegate's setEditorData runs again on dataChanged, and whether text cells skip the guard because of their type.

The test should prove three things. It fills the register, refreshes, and confirms the shown text is non-empty. It opens the editor through the proxy index and checks that the QLineEdit holds exactly that text. It then types "ZZ" over a full selection, changes the register, refreshes again, and expects the editor to still read "ZZ".